The polyline stream test carries its own private copy of the save/load round-trip machinery: a tolerant real comparison, a recursive graph comparison that walks stored properties and children, and a fixture that saves to a temporary directory and loads back. Other persistence tests need exactly the same helpers now that more element families (geometry collections, registers, topology elements) are registered and streamable. Keeping per-file copies means they drift apart. The polyline test should use the shared round-trip helpers instead, and its behaviour and coverage should stay the same.

Today this test file defines `sameReal`, which treats two doubles as equal when they are identical or differ by at most 1e-9 scaled by max(1, |a|). It also defines `expectSameGraph`, which compares every readable, writable property stored for the element: floats through `sameReal`, integers, enums and sets by ordinal, strings directly, and class-valued properties by recursing when both sides are non-null. On top of that it compares the relative reference point of `TRectEntity` and recurses into the children of `TEntity`. The `PolyStream` fixture owns a `QTemporaryDir`, saves through `TSave` with progress off and returns the file bytes, and loads through `TLoad`, optionally handing back `ReadElements()` and wrapping `FOutput` in a unique_ptr.

None of this is specific to polylines. With geometry element collections, registers, table fields, topology elements, user points, the loader and the saver all registered at startup now, more stream tests are coming, and each would otherwise paste the same ~70 lines. So I move the helpers into a shared test header, `stream_roundtrip.h`, under the `zelto::testing` namespace, and make `PolyStream` derive from a `StreamRoundTrip` fixture. I pull `expectSameGraph` and `sameReal` in with using-declarations so the existing test bodies compile unchanged.

One wrinkle: the local `save` defaulted the file name to "poly.zlt", and the tests probably call `save(root)` without a name. I don't want the shared fixture to hard-code a polyline-specific default. So `PolyStream` keeps a thin `save` overload with that default, which forwards to `StreamRoundTrip::save`. I assume the shared `load` and `path` keep the same signatures. I still need to check that the header's `load` has the same optional `read` vector parameter, because the tests use it to count elements read.

Name lookup needs care. Inside `zelto::testing`, an unqualified `::testing::Test` works, but a bare `testing::Test` would resolve to `zelto::testing`. That matters both in the header and here, since this file has `using namespace zelto`. I write the base class fully qualified. The includes of QFile and QTemporaryDir may now be unused here, but they are harmless, and I leave them for now. The shared `expectSameGraph` should keep the same recursion semantics, including the `storedFor` filter and the path strings in failure messages, so diagnostics don't change.

No new test is strictly needed. The existing polyline round-trip tests pin the behaviour down, and they must still pass without edits to their bodies. Identical results before and after show the shared helpers match the old local ones: same tolerance, same property kinds compared, same child walk. The startup-order test separately pins the enlarged registration list.